The qarno-mijia integration's source layout no longer matches what its parts do. The service-layer onboarding code reaches into the HTTP `api` layer for the shared client accessor and for the mapping-rule sync and its result type. The gateway user-info loader sits under `service` even though it is a cloud concern. The area-match code, the error types and a grab-bag utils header live loose at the top of `src`. Each piece should live in the layer it belongs to, so that the service layer no longer depends on the API layer and the dependencies run one way. Behaviour must not change.

The onboarding service runs first setup, completes gateway OAuth, loads gateway devices, syncs Mijia rooms to Qarno areas and runs the remote mapping-rule sync. Today it gets its client through `api::get_client()`. It calls `api::mijia_mapping_rules::sync_remote_mapping_rules`, and it returns `api::response::SyncRemoteMappingResult` from `run_sync_remote_mapping_rules`. So a service module depends on the HTTP handler layer. The API layer, through gateway handlers calling into onboarding, also depends on the service layer. That two-way coupling is what I want to break.

The plan is to move the pieces down to where they belong. The client accessor goes under `service`, and the API handlers then call `service::get_client`. The mapping-rule sync, its settings and its result type go under `service::mijia_mapping_rules`, so inside `qarno::mijia::service` I can write `mijia_mapping_rules::...` and `get_client()` unqualified. The gateway user-info loader is really a cloud call. It moves to `cloud/gateway_user_info.hpp` under `cloud::gateway_user_info`. The area-match helper moves into `service/qarno_area_match.hpp`, and its namespace becomes `qarno::mijia::service::qarno_area_match`. That namespace has to change in both the header and this definition, or the declaration and the definition will no longer match.

Some renames reach outside this layer. The error header becomes `types/error.hpp` with `mijia::types::error`. Each `error::GeneralError` turns into `mijia::types::error::GeneralError`, fully qualified. I qualify it in full because a bare `types::` or `error::` inside nested namespaces could resolve somewhere else. The old `utils.hpp` becomes `utils/crypto.hpp`, so `ring_randbits_64`, `generate_uuid`, `sha1` and `RandomSource` are reached through `utils::crypto`.

I could instead keep the old paths with forwarding headers or namespace aliases. That would keep the call sites stable, but it leaves the layering ambiguous and keeps the service-to-api include alive. I'd rather update every caller now. The client's `build_gateway`, the MQTT clients, the cert refresh and the gateway API handlers all need their includes and qualifiers adjusted. Some other file still has to pick up the old `api/response.hpp` definition of `SyncRemoteMappingResult`, probably the mapping-rule HTTP handler, and I need to track that down.

One subtle spot is the call to `cloud::gateway_user_info::load_gateway_user_info` from inside `qarno::mijia::service`, in `complete_gateway_oauth`. A local variable there is named `cloud` and holds the gateway's cloud client. It is declared before the call, but a name followed by `::` is looked up only among namespaces, types and templates, so `cloud::` still finds the namespace and not the variable. The same holds in `build_gateway`, which has a `cloud` local too.

No behaviour should change. The log messages, the OAuth outcomes and the error text ("网关启动失败" and the others) stay identical. The test that matters is the build itself, along with the existing onboarding and gateway API tests still passing. That covers first setup syncing mapping rules, OAuth completion loading user info, and `run_sync_remote_mapping_rules` returning the inserted and updated counts. It is worth adding a check that nothing under `service` includes an `api/` header, so the layering can't slip back.